The keychain's master key file holds the bare database key, so a keychain folder opens on any machine and for any user once its files are copied. We want the key file tied to the machine and user that made it, and existing keychains moved over with nothing stored lost. Opening a keychain that a crashed process left behind must also never fold, delete or rewrite its write-ahead log before the database is known to be this keychain's. A refused keychain should leave its folder as it found it.

Today `open()` reads the key through `readKeyFile`, which accepts a regular file of exactly 32 bytes and uses those bytes as the SQLCipher key. A new key is written by `writeNewFileAtomically`: a temporary file is made owner-only, fsynced, then linked into place. I want the file to hold the key wrapped under a `MachineBinding` built from the machine id and user. A bound file has `MachineBinding::kFileSize` bytes, so its size tells it apart from a bare key. I add `readMasterKey`. Any file not of the bound size goes to `readKeyFile` as before and is flagged `*bare` when it reads. A file of the bound size is opened with `O_NOFOLLOW`, read in full, checked with `looksBound`, and unwrapped. Each way it can fail gets its own log text. A bound file that does not unwrap tells the user to move the folder away to start afresh. It is never replaced.

The machine id can be unreadable. In that case I make no new keychain, because an unbound key would have to be bound later anyway, and I keep a bound one closed. A bare key still opens, so nothing stored becomes unreadable. Binding a bare key happens only after the database has read in full and its tables are set up. At that point the key has shown it is the right one. `bindBareKey` then replaces the file in a single rename, so a crash leaves either the old file or the new one. To support this I turn the writer into `writeFileAtomically` with a `Placement`: link for new keys, rename for replacement. I also add `O_NOFOLLOW` on the temporary file. Because the key is needed again after keying, I stop clearing `masterKey` right after `db_.key`.

The machine id can be read by every local account, so the key file must be readable by its owner alone. If an existing bound file has group or other bits set, I log it and `fchmod` it to 0600. A test should make the file 0644, open the keychain, and expect 0600.

The write-ahead log is the delicate part. If the database file is empty and a log sits beside it, the engine treats the log as stale and deletes it. That log may hold every item. So I refuse an empty database before the engine sees it. Set-up writes the first page, so a real keychain is never empty. On a normal close the engine also checkpoints and deletes the log, which would write into a database we then refuse. So for an existing database I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` until validation passes, turn it back on afterwards, and turn it off again in `closeDamaged`.

A refused open should also take away only the engine files it made. I note whether `-wal` and `-shm` existed beforehand. On `fail` I remove the index if it was new. I remove the log if the keychain was freshly made, or if the log was new and is still empty. A log that existed before is kept unless the keychain was freshly made.

Other pieces change alongside: the header comment about layout and closed states, a new passcode-failure boot table created in set-up, and the test helpers. `keyIn` needs to unwrap bound keys, and the tests need the device-log capture and a size check against `kFileSize`. The tests should pin down a few cases. Copying a folder left open by a live process must open with the logged item present. Refused copies must leave the folder byte-for-byte unchanged. A bare key must open and come out bound. A key from another machine or user must stay closed with nothing written.